Free functions in the editor's code are named inconsistently. Some start with a capital letter: path conversion (ToFsPath, FromFsPath), save loading and comparison (LoadSaveImage, CountDifferences), and UI helpers (ui::ShowMessage, ui::AppTitle). Others already use lower camel case. Reading call sites, you cannot tell a free helper from a Qt-designer-style slot or a type. The free helpers should follow one lower-camel-case convention throughout the project, including the tests. The restore dialog and every other caller must keep building and behaving exactly as before. This is a naming cleanup only, with no change in behaviour.

The restore dialog calls several project-wide helpers by their capitalised names. The anonymous-namespace pathOf turns the item's UserRole string into a path with ToFsPath. The constructor loads each backup with LoadSaveImage, fills the differences column with CountDifferences, and stores display text and the path through FromFsPath. ListView_RestoreDblClick loads the chosen backup with LoadSaveImage again. None of this logic is wrong. The problem is the names: these free helpers look like the form's own slot methods (Btn_RestoreClick, ListView_RestoreDblClick), which keep their designer-style names.

I am renaming the declarations themselves, not adding lower-case aliases. Aliases would leave two names for each helper and would not settle the convention. Because the declarations change, every caller has to move in the same step, or the build breaks. The path helpers are inline in a header and are used in this dialog, the main window's read/write and compare code, and elsewhere. The UI helpers (showMessage, appTitle), readSaveFile, loadImageFromBytes, fingerprintOf, copyField, writeOption, configureApplication, installQtTranslations, and the InstallDirSources virtuals (readRegistry, settingsFolders) change along with them. The overrides in test fixtures must match the new virtual names, or they stop overriding. Marking them override turns a miss into a compile error, which helps. The form's slot methods and member names such as SavePath stay as they are, since they are not free helpers. The tests' own ToPath helper keeps its name for now, which is probably worth a later look.

There are no behavioural edge cases here. Conditions, column indexes, the UserRole storage and the "--" fallback text all stay identical. The existing tests are the check: they must compile against the new names and pass unchanged. In particular, the message-box title test exercising ui::showMessage and the translation lookup test should still report the same strings.